The rental dialog source, along with the return dialog and several tests, does not follow the project's formatting conventions. There are overlong one-line lambdas, wrapped calls whose arguments line up inconsistently, and many single-line accessor bodies written as `{ return ...; }`. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and hides real changes. The files should be brought into the formatted style so they stay stable under the formatter. Behaviour must stay exactly the same: nothing should change except layout.

In TfWypozyczenie the constructor defines a local `add` lambda that wraps `addFormRow` on one long line. RecomputeDue calls `RentalDesk::computeDue` with its arguments aligned under the opening parenthesis. The trailing accessors (deposit, chargeByRate, due, paid, discount, time, route, feeIds) are each squeezed onto a single line. None of that is wrong in behaviour. It just isn't what the formatter produces, so every formatter run churns these spots. The sibling TfZwrot dialog has the same patterns: the same `add` lambda, the `RentalDesk::settle` call, a long ternary in applyKmCharge, and one-line accessors. Several test files also differ from formatter output, including anonymous case structs, long EXPECT lines, and a template declaration split across two lines.

I'll apply the formatter's output rather than hand-tuning. The lambda body moves onto its own line. The computeDue call breaks after the `=` and continues with a deeper indent. Every accessor gets a brace-on-new-line body, matching how the other member functions in the file are already written. I considered changing the formatter configuration to allow short functions on one line, but that would rewrite far more of the codebase than it saves here. Matching the existing multi-line function style is the smaller step.

This is whitespace only, so the edge cases are about not touching tokens. The computeDue argument order must stay as it is: charge by rate, discount, deposit, then fee amounts. Each accessor must keep reading the same widget: eKaucja, eWgStawki, eNaleznosc, eWplata, eRabat, dpCzas, mTrasa, cblOplaty. I'll compare the file token by token before and after. The companion files change the same way. One side effect is worth a look: in the km-limit test table, the formatter packs two rows onto one line and shifts the trailing comments. One of those comments now sits on a line holding two rows, which reads a little oddly, but the data is unchanged.

No new test is needed. The existing Renting and Returning tests, and the TfOpcje dialog tests, should pass unchanged, and that is the check that nothing beyond layout moved. A useful extra check is running the formatter again afterwards: it should report no further edits for these files.